On high-density displays (Wayland with scaling, macOS Retina) the SDL build draws the game at the window's point size. The picture is upscaled and blurry, and size messages do not match what OpenGL actually draws into. There is also no way to switch a running window to borderless fullscreen at the desktop's own resolution and back without a display-mode change. I want a sharp picture at the display's density, size reports in real pixels as a DPI-aware Win32 program sees them, and a desktop-fullscreen toggle that restores the framed window afterwards.

Today createWindow in the SDL backend asks only for SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, plus the border or resize flags. SDL therefore gives a drawable the same size as the window in points, and on a scaled display the compositor stretches it. clientSize returns SDL_GetWindowSize, which is points, so nothing in this file can report the real pixel count. I'll request SDL_WINDOW_ALLOW_HIGHDPI for every style except OverlappedPlain. The size passed in stays points. I'll add drawableSize, backed by SDL_GL_GetDrawableSize, which gives callers the pixels OpenGL renders into. On Win32 the header contract is the same: with the process DPI aware, the client rect already is pixels.

For desktop fullscreen, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP avoids a mode change. On the way back there are two problems. A window created for a display-mode change has no border and cannot be resized, so I have to turn bordered and resizable on explicitly. Some drivers, offscreen for example, don't restore the size. So before going fullscreen I'll read the point size, and once SDL has gone fullscreen store it in new framedWidth and framedHeight fields on NativeWindow, but only if nothing is stored yet, so that calling it twice doesn't overwrite the framed size with the fullscreen one. On leaving I'll apply the stored size and clear it. When SDL refuses either way, I return false before touching the stored size, so the window stays as it was.

Tests should pin down that drawableSize is at least clientSize, that enter-then-leave restores the original client size under the offscreen driver, and that entering twice still restores the first size.